The designer currently discards unsaved work without warning. Closing the window, starting a new project or opening another one simply drops the current design. The window title also gives no hint that the design has unsaved edits, or which file it belongs to. Users should be asked whether to save, drop or cancel whenever a changed design would be lost. The title should show the project file and an unsaved-changes mark.

Right now closeEvent accepts unconditionally, and the old comment says closing is never refused. mnuFileNew_Click and mnuFileOpen_Click replace the design straight away. The root cause is that the model keeps no record of whether the design differs from what was last opened, created or saved, and no record of which file that was. So the place to hold this state is DesignModel. I'll give it a changed flag and a projectFile path. markChanged, markUnchanged and setProjectFile each emit one projectStateChanged signal, and the window retitles from that. markChanged and markUnchanged only emit when the flag actually flips, and setProjectFile only when the path differs. newProject clears both.

I also want a changeCount that increments on every markChanged, even when the flag is already set. That lets the window remember the count at which the user agreed to drop. A close following that answer doesn't ask twice, but any further edit makes it ask again. Edits come from many places. Mouse moves and resizes mark the design through componentLoaded connections, and settings commands compare snapshots. Those call sites still need a careful look. Tests should pin three things. Open, save and new leave the design unchanged with the right file. Cancel or a failed save keeps the window open. Repeated edits bump the count without emitting the signal again.